When the file picker closes, it does not always put the screen back the way it found it. Some rows in the list are wider than the box's frame, for example a layer's state letter or the last characters of a unit name, and pixels drawn past the frame stay on screen afterwards. This happens in the layer-select, layer-lock and measurement pickers, whether the list was scrolled or not and whether the user cancels or picks an entry. Whatever the picker drew, closing it should leave the screen exactly as it was before it opened.

The picker draws a framed box and fills it with rows. A layer row ends with the layer's state, and a measurement row ends with the unit's last characters. These can run past the right edge of the frame. The box probably saves and restores only the frame's own rectangle, so anything a row drew outside it survives the close. I need to confirm this in the picker's save and restore code. The fix belongs there: save an area that covers the widest row the list can produce, not just the frame. Clipping the rows to the frame would hide the very information the rows exist to show.

For the test, I want a screen full of distinctive content so that any leftover pixel shows up. I'll fill the pixel buffer with a pattern that varies along each row and down the rows. I'll write 14 layer records with a state of 'X' and load every entry of MeasurementList into the directory entries with kEndMarker appended, so the rows have real content at their widest. Then I snapshot the buffer, run FilePicker, and require the buffer to match the snapshot exactly.

The cases cover several ways out of the picker. LayerSelect is closed with Escape straight away. LayerSelect also gets 13 Down presses, which takes the cursor past row 12 and into scrolling, and then Enter chooses a layer, so the scrolled rows and the choice path both restore. LayerLock gets one Down, then Enter to toggle, then Escape, so a row is redrawn with its new state before closing. Measurement gets 14 Downs and then Escape. Adding the database config and layer_file includes lets the test write layer records directly. SCOPED_TRACE with the key script will show which case failed.